JSONPath results and the tree's rows disagree on some lenient documents. When the tree expands a container, it reads each value only up to the end that its parent's reading found. The path walker instead reads every container up to the end of the whole text. So a trailing comma, a missing comma or a comment that hides a bracket can make a nested container's own reading run past its closer into the following bytes. Then `$.x[*]` returns items or values the tree never shows. Every path step should give exactly the tree's rows for each container, including containers too long to be remembered.

Today `TWalker`, `TEntryReader` and `TTape` each hold one `m_end`, the end of the text, fixed at construction. The walker reads a member or item from a frame's cursor. It asks `ValueEnd` where the value stops and then enters that value as a new frame. Every one of those reads is bounded by the text's end. The tree's expansion, by contrast, scans a container only inside the value its parent's scan found. That value is delimited by `Value` and `ValueLen`.

For plain JSON the two bounds agree. For lenient text they can differ. In `[1 /, [/ ]` the array's own reading treats `/, [/` as a comment and stops at `]`, while the second item read alone, against the whole text, runs on past that bracket. The same thing happens when the tape reads a nested value ahead in one go: a quote that the outer container's comment hides can take the inner reading somewhere the outer one never went.

The fix is to make the end a property of the container being read, not of the reader. `TTape` loses its constructor end and takes one per `Read` and `End`. It keeps `m_end` only for the scan that is running, so its helpers don't change. `TEntryReader::NextMember` and `NextItem` take the end and pass it through to `ValueEnd`, to the plain skip, and to `SkipJSONItem`. `TFrame` gets an `End` field. The walker keeps `m_valueEnd`, which is the text's end before the root and `value + valueLen` after each read in `Advance`. `Push` stamps it into the frame, and `CountItems` uses `frame.End` instead of `m_end`.

I considered re-scanning the parent to find each child's bound. That would repeat work the member read has already done. `ValueLen` is exactly the bound the tree uses, so I take it from there.

The subtle part is reusing what the tape already holds. A `Read` or `End` that found the closer looked at nothing beyond it, so its result stays valid for any bound at or past `After()`. It is wrong for a tighter bound. `ValueEnd` and `Enter` should reuse `m_tape.Open() == value` only when `m_tape.After() <= end`, with `Enter` checking against `m_valueEnd`. Otherwise they fall back to reading again within the narrower end. Frames that sit on the tape never touch the text, so they need no bound of their own.

Some things I still need to check. `SkipJSONItem`'s remembered ends in `m_ends` are probably keyed by position alone. An end remembered under a wide bound might then be handed back under a narrow one, so how they are stored and looked up needs a look. The failure memory in `Tries` and in `m_plainFailedOpen`/`m_plainFailedAt` was recorded without regard to the bound. It only suppresses retries, and the fallback still reads leniently within the given end. Even so, it is worth confirming that it cannot hide a read that would now succeed.

The tests should pin down that each lenient shape gives the tree's rows. That covers trailing commas in arrays and objects, missing commas after containers, a trailing comma one level down, and a comment inside a skipped value. It also covers an item that runs past its container, both as it is and padded with a long comment so its end gets remembered. It should include a plain item that the tape would read ahead past its parent's end, both selected and walked into. Each case should check both the selected values and a comparison of every path against the tree's rows. The viewer's expansion is changing at the same time to show the partial rows at the first try, and those rows are what the walk has to match.